The window code depends on the frame headers and on the library root directly, just to find out whether the driver's globals exist. That couples low-level window code to driver start-up. It should keep working outside the library lifetime, but reach the shared state only through the state layer.

Right now ApplyOwner first asks LibraryRootInstalled() and only then calls Globals(). That is two separate lookups of the root, so the code needs the library-root header, and the installed check can disagree with the fetch if the root changes in between. The headers are also moving: FileLog and LanguageTexts go to base/, DriverGlobals goes to state/, and LibraryRoot goes to driver/. This window code should not pull in driver/ at all. Other callers, such as the serial device's Close, are being moved to InstalledGlobals(), which returns a null pointer when no root is installed. I'll do the same here. I take the pointer once, return early on null, and otherwise bind the reference as before.

Behaviour stays as it is. Without a root, the spec owner is left untouched and nothing is logged. With a root, it reads ConfigParentWindow, and the one-time ConfigDisableParent log line still goes through the static atomic flag. A test should build a form spec with no root installed and check that the owner keeps its default value. It should then install a root with a parent window set and check that spec.owner matches it.